While a connection's answer is still being made or sent, every byte the peer sends is kept to be read later, with no limit. A peer that keeps sending during a slow answer can make the server hold far more than it will ever read. The connection can answer only a limited number of requests, each of limited size, so anything past that can never be answered. I want the waiting bytes capped at what those remaining requests could fill. Requests within that amount must still be answered in order, and the excess must be dropped without breaking those answers.

In runRequestRoad, when an answer is still in progress, the code joins the new bytes onto the socket's HttpReceiverBuffer and returns. The connection picks that buffer up again once its answer is out and it is kept. Nothing bounds that join. Each read while the answer is pending grows the buffer by whatever arrived, so a flood that comes in during one slow answer stays in memory in full.

The useful amount has a natural ceiling. Each request is at most HTTP_MAX_REQUEST_SIZE bytes. The connection answers at most HTTP_KEEP_ALIVE_MAX further requests plus the one it is on, so it can never consume more than size times (keep-alive max + 1). I want a small helper, fnctHeldBytes, that takes the joined buffer and truncates it to that product. The pending branch would store its result instead of the raw join. I am choosing truncation over closing the connection or refusing the flood outright, because requests that came before the flood are legitimate and should still get answers. The bound is global and does not count how many requests this connection has already used, so it is loose, but it needs no extra per-connection state. Both parameters are doubles, so I clamp each at zero before multiplying, to keep a negative setting from producing a negative limit. Keep-alive max of zero still leaves room for one request.

Edge cases: a buffer exactly at the limit stays whole, one byte over is cut to the limit, and a short partial request like "GET" passes through untouched. The cut may land inside the flood, which is fine because those bytes would never be reached anyway. I should check that whatever later parses the held buffer copes with a truncated tail. It probably does, since the connection closes once its keep-alive count is used up.

I want two tests. The first is a direct test of the helper with size 3000 and keep-alive 300: 903000 bytes kept, 903001 cut to 903000, "GET" unchanged, and with keep-alive 0, 4000 bytes cut to 3000. It restores the saved parameters afterwards. The second is a road test with size 100 and keep-alive 2. While a.txt is being answered, the peer sends requests for b.txt and c.txt followed by 20000 bytes of filler. The held buffer must settle at exactly 300 bytes, and all three answers must come back in order, the last with "Connection: Close".